Opening a damaged or hand-crafted .xls file can crash the importer or make FreeXL read beyond its buffers. Examples are an oversized or odd directory-entry name length, strings longer than their records, a shared string table that claims more strings than it holds, or a worksheet with two DIMENSIONS records. A compound file with no workbook, such as an encrypted .xlsx, also gets handed to FreeXL. All of these should fail cleanly with "cannot open file" and never crash. Valid workbooks must still import, including ones whose string table spans several records and sheets that embed charts.

Right now readXls reads the whole file into memory and passes the path straight to FreeXL. Our own parse only happens later, when readStyles calls workbookStream. So the compound container and the BIFF records first reach a library that trusts lengths it never checks. workbookStream itself is loose. It first tries readChain for the directory and only falls back to a manual walk when that comes back empty. For an entry it skips any name length above 64 without complaint, and odd lengths pass. Those are the same name-length fields that FreeXL reads past.

My plan is to run our own checks before FreeXL sees the file. I'll call workbookStream once in readXls and fail with CannotOpenFile if it comes back empty. Then a new pass, soundForFreeXL, walks the BIFF8 records. readStyles will take that stream instead of re-extracting it from the bytes. I won't try to harden FreeXL itself, because it reads only from a path and we don't own it. Rejecting files up front is the only place I control.

For the directory, I'll drop the readChain attempt and always read the chain to its end. The guard moves inside the loop, so a chain longer than the FAT returns empty instead of quietly stopping. A name length above 64, or an odd one, now rejects the whole file rather than skipping the entry. Skipping would still hand the same entry to FreeXL.

The record walk accepts only BIFF8: a BOF with version 0x0600 and length at least 8. Every record must lie inside the stream. Bytes after the last EOF are padding and are allowed, but a record cut short while a substream is open is not. I keep a stack of DIMENSIONS counts per open substream, because charts nest in sheets. Each substream gets at most one DIMENSIONS, and the nesting is capped at 8. FORMAT, BOUNDSHEET, LABEL and STRING strings must fit inside their records, with no flag other than width. Cell records need their fixed sizes, and MULRK and MULBLANK lengths must match their element sizes.

The SST is the hard part. It may appear only once and only in the first substream, and its strings run across CONTINUE records. At each record boundary inside the characters, a fresh width byte comes first. A character split across two records is invalid. Rich-text runs and extension blocks must also fit. The unique count is capped, and each LABELSST index must be below it. A small Segments reader over the list of data ranges handles all of this.

readStyles also needs a fix. It currently stops at the first embedded BOF, which loses every cell after a chart. It should count nesting and skip to the matching EOF instead. Tests will patch a good import.xls in the following ways, and each must give CannotOpenFile:
- a name length past the entry
- an odd name length
- a renamed Workbook entry
- FORMAT text longer than its record
- an SST unique count one higher than stored
- a second DIMENSIONS record

A fixture whose string table spans several records must still read as 200x3. A fuzz target through a temporary file is also worth adding.